Turning off "Show Models" blanks the whole 3-D view today, because it skips the entire scene pass and so hides shadows too, not just the models. Map faces, debug shapes and shadows should keep drawing whenever a camera is active, each under its own toggle. Particles for the current map should also appear in the frame once the scene is drawn.

Right now `Graphics::Render` calls `modelScene_.DrawScene(*this)` only when `showModels_` is set. Shadows, models and deferred models all live inside that call, so one toggle removes every one of them. I want `DrawScene` to be the single 3-D pass, always called. It should draw the map through `DrawMap` with the camera's view, reference position and direction, then the debug shapes, then shadows, and gate only `DrawModels` and `DrawDeferredModels` on a new `ShowsModels()` accessor. I will leave "Show Map" to gate itself inside the map step, which still needs a look. Debug shapes move into a `DrawDebugShapes` helper that checks `drawShapes_` and `debugDraw_` and renders with the "CelShader" effect and the placeholder texture. Alpha blending has to be off before the map and shapes.

Particles render after the render target returns to the back buffer, so the blur chain does not touch them. They also run only when there is an active camera and `particles_` exists, using the current map index cast to `int32_t`. Wherever the map or shapes were drawn before probably has to stop, so nothing draws twice. A test should check that with "Show Models" off the map and shadows still appear, and that particles are skipped when there is no camera.